The control-ID header has trailing comments that were aligned by hand, and that alignment no longer matches what the project's formatter produces. The other sources have drifted from the formatter's output in the same way: aligned initializer tables, long calls, and enum comments. Every run of the formatter therefore rewrites these lines, and real edits get buried in whitespace noise. The tree should come out unchanged when the formatter is run over it. Only whitespace should change, with no change to any ID value or behaviour.

In the ids namespace, a few constants carry trailing comments: kCancel, kStart and kStop, which mark the hidden "終了", "作成" and "中止" buttons, and the row-ID group kRowCheckFirst, kRowFromFirst, kRowToFirst and kRowStepFirst with its "1108 + 4 (n - 1)" arithmetic notes. Those comments were padded out to a column chosen by hand. The formatter instead aligns trailing comments only across consecutive lines, one gap past the longest statement in each run. So the kStart comment and the lone kStop comment shrink to a two-space gap, with kCancel's comment aligned to kStart's, and the row block lines up one column tighter.

I'm only letting the formatter decide whitespace here. I'm not reordering constants or regrouping the row IDs, even though 1108 sitting after 1200 reads oddly. Moving them would be a real edit mixed into a formatting pass. The values and the comment text stay exactly as they are. That matters because the options dialog computes row IDs as kRowFromFirst + 4 * i and binds the range kRowCheckFirst through kRowCheckFirst + kPlaceholderRows - 1.

The same pass reflows the other files. It rewraps the test initializer tables, the long check() and wxButton calls in the options dialog, the kRowPlaces table, the lambda Bind calls and the TextId enum comments. Nothing should need a new test. The existing main-window tests, which check every control ID and the menu and toolbar IDs, should still pass untouched. A second formatter run producing no diff is the real check that the tree is now stable.